The function that writes the demo print queues into the spooler configuration is not laid out the way the project's formatter would lay it out. The lambda passed to the spooler update is wrapped oddly, with its parameter split across two lines, and the error message assignment is broken up awkwardly. Every time someone runs the formatter over this file, it produces unrelated churn. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits here show only real changes.

WriteQueues calls spool::UpdateSpoolerConfig with paths::SpoolerDir() and a lambda. For each DemoQueue, the lambda builds a spool::PortConfig, which is TCP with host and raw_port or local with path and the "USB Monitor" monitor. It sets the port, then builds a spool::PrinterInfo2 with the queued, local and enable-bidi attributes and sets the queue. It returns the first failing status, or sys::Status::Ok(). If the update fails, *why gets a message carrying status.error(), and the function returns status.ok(). None of that needs to change. The trouble is only layout. The call sits on the same line as the assignment, so the lambda's parameter gets pushed into a deep hanging indent. The message assignment also wraps mid-expression in a way the formatter would not choose.

I am reformatting rather than restructuring. I could pull the lambda out into a named local or a helper so the call fits more naturally, but that is more than the task asks for and makes the change harder to review. Simply breaking after the assignment's equals sign lets the whole lambda indent one level deeper and read cleanly. For the error path, I break the statement after the condition and put the string on its own line. It stays under the line limit, so the text and the call to std::to_string stay the same.

The same formatter pass probably touches other files too, realigning trailing comments and splitting the one-line switch cases so each return sits on its own line. There the layout changes follow the same rule, with tokens unchanged and only whitespace moving, but those files also carry changes to the code itself. No new test is needed. The existing tests for writing queues and reporting errors should pass unchanged, and running the formatter again over the file should leave it as it is.